The attendance export does not print well and its PDF leaves things out. When a workbook is printed, the records sheet should fit one page wide, run to as many pages as it needs, and repeat its heading row on every page. The tally sheet should fit on a single page. The PDF should show each status in its colour as a filled cell, as the screen does. It should name holiday-calendar days such as 国庆节 and 调休上班 the way the screen names them. It should also count the same rows as the CSV export of the same period.

The export tests already check a fair amount. They read the workbook back for colours and dates, compare CSV ordering, and look for the report texts in the PDF through pdftotext. None of them checks how the workbook is set up for printing or what the PDF looks like. A report that is correct cell by cell can still print as a strip of columns across several sheets of paper with no heading after page one. A PDF can carry the right words and still lose the status colours that make the table readable. I am about to change the export code so the sheets carry print settings and the PDF paints status fills and holiday names. These tests are what will hold those behaviours in place.

For the workbook I want an independent reader rather than my own parsing of the XML inside the xlsx. The file already runs Python through outputOf and pythonProgram. So I give openpyxl a short script that reports each sheet's orientation, its fit-to-page flag, its fitToWidth and fitToHeight, and its print title rows and columns, as JSON. One subtlety is that the file format treats a missing fitToWidth or fitToHeight as 1, and openpyxl hands back None. The script maps None to 1 so the test reads what a spreadsheet program would apply. The month overview tests need the same helper. Sharing it through a common test header would be tidier, but for now I keep a copy in each test file's anonymous namespace, next to the other small helpers.

The assertions follow from that. The records sheet has fit turned on, is 1 wide and 0 high, where 0 means as many pages tall as needed, and repeats rows $1:$1. The tally sheet has fit on and is 1 by 1. I leave orientation unasserted for this export. The overview's month table is the one that goes landscape.

For the PDF I add records in October 2026 for 小张: status 3 on the 1st and 10th, and status 5 on the 12th. The period is ExportPeriod::month(2026, 10), so the holiday calendar has named days to show. Row parity is easy: run the CSV export over the same period and compare written.rows with csv.rows. For the holiday names there is an edge case. "调休上班" wraps inside its narrow cell, and pdftotext puts the last character after the status text. So I strip all whitespace and look for "国庆节" and "调休上". If the check fails, I print the first 2000 characters of the text so it can be diagnosed.

The colours need a rendered page. I rasterise page one with pdftoppm at 60 dpi into a temporary directory and expect exactly one PNG. For statuses 3 and 5 I take the colour from f.legend and scan each pixel row for its longest run of matching pixels, allowing 2 per channel. A row counts as filled if that run reaches 20 pixels, and the status passes when at least 3 rows count. The run length is what separates a filled cell from the tally's captions, which are drawn in coloured text and never form such runs. Several rows guard against a stray line of anti-aliasing. The failure message names the status, the colour and the count.

This needs QJsonDocument and QImage included, and both pdftoppm and openpyxl present where the tests run, just as pdftotext and Python already are. The export code itself still needs a look to set the print setup on both sheets. It also has to paint the fills and draw the holiday captions in the PDF, and probably to make the PDF's row count match the CSV's.